The two nave-entry dialogs, Prquersal2a and Prquersal2b, each declare the same caption and heading behaviour for the nave number, along with identical span, crane-capacity and crane-list fields. Any fix to one has to be copied by hand to the other. The shared part should live in one place, with each dialog keeping only what is its own.

Both headers derive from forms::DialogoCadena. Each holds its own EstadoPrograma reference, a Texto label, the luz and Pgton line edits, the pgrua list, a ponerNave(int) that sets caption "Nave n" and heading "NAVE n", and a private continuar(). Prquersal2a adds only longitud and desplaz. Prquersal2b, the one whose last nave takes the rest of the outline's width, adds nothing. I will move the shared members, ponerNave and a virtual continuar into a common base, DialogoNaveQuersal, in its own header. Each dialog then derives from it and overrides continuar. A free helper would not work, because the shared state has to be set up when the form loads.

Prquersal2b still needs QString for its refusal-message function, so it includes that directly. Prquersal2a still uses QLineEdit, so the base header probably has to provide it. The .cpp files must stop setting members that now belong to the base, and callers of ponerNave should keep compiling unchanged. A test should check that both dialogs still show "Nave n" and "NAVE n", and that continuar on each keeps its own validation.